Some user-facing texts in ZVK are not translatable. Examples are the "Close ZVK" confirmation title and the "A Log file has been created in the Log folder" message. They are fixed literals, so a translated build still shows them in English next to translated text. They should go through the normal translation lookup like the rest of the interface.

In TForm1::closeEvent the title of the close confirmation passed to TmessageWindow::Show is a QStringLiteral. In btCreateLogClick the title already uses tr("Log saved"), but the body text is still a QStringLiteral. Literals never reach the translation catalogue, so these strings can't be translated. I wrap both in tr(), since TForm1 is a QObject subclass and the surrounding code already calls tr() here. The other arguments stay as they are.

The body of the close question is built with ToQString from a std::string, so tr() can't simply wrap it. I leave that alone for now, but it probably deserves a later look. The same literal-to-tr() fix applies to other dialogs: "Replace file", "PBP Saved", "Reload Organizations", the weight-class check boxes, and the export failure messages. Free functions there use QObject::tr. A test should confirm each text still reads the same in the source language and shows up in the extracted translation strings.